A pass that forwards many small files to the syslog receiver spends most of its time waiting. Each file pays for its own connection, its own end-of-stream proof and its own acknowledgements. Running eight files at once on separate threads and connections hides some of that, but it is still one proof per file. I want a pass to send several files together on one connection, with a single proof at the end. The checkpoint and the record of forwarded files must stay exactly as trustworthy as they are now, so no file is lost or sent twice without need.

Today `ForwardSelection` takes a `BeginForward`. Each object is begun on the pass's thread, in selection order, and the rest of its work runs on its own thread through `InFlight`, with up to `options.in_flight` objects at once. Only the pass's thread settles outcomes into the frontier and saves. No new object begins once `frontier.first_failure()` is set or a stop is asked for, and objects already in flight finish. This fits one connection per file, which is what `kFilesInFlight` describes. A group sent on one connection with one proof at its end does not fit it, because the unit of work is now several consecutive objects whose outcomes arrive together.

I would rather make the group the unit than build grouping on top of the thread pool, so I am replacing the callback with a `ForwardGroup`. It gets the index of the first object it should take, runs on the calling thread, and returns a `GroupOutcome`: one status per object it took, plus whether the pass ends. The loop then applies each status through `frontier.Arrive`, advances `next` by the number taken, and stops on `end_pass`, on a stop, or at the end of the selection. The frontier's out-of-order handling still matters. Inside a group, one file's download can fail while later files reach the receiver. The failed file is left for the next pass, and the later ones go into `forwarded` so they are not sent again. A failure alone no longer stops the loop; only the group's own verdict does, because only the group knows whether the receiver or a download was at fault.

Some edge cases need a decision. A group that returns no statuses is treated as having taken its first object. A group that returns more statuses than objects remain is clamped to what remains. Any missing status is filled with Unavailable, so every object that was taken is settled. The serial overload becomes one object per group. Since a bare `forward_one` cannot say whose fault a failure was, it ends the pass whenever the outcome is `kFailed`. `in_flight` leaves `ForwardOptions`, and the `base/in_flight.h` include goes. Callers that set `in_flight`, probably the syslog pass, still need a look.

The thread-based `Gates` test goes away. New tests should pin down four things. A group with a failed middle download moves the checkpoint only through completed times, yet records the later objects as forwarded. `end_pass` keeps any further group from starting. A stop between groups saves what is done. An empty or oversized status list is clamped as described.